The program has no notion of a place's real clock rules, so it can only show standard time, daylight time or Universal Time. Users want a local-time option that follows the place's own wall clock on any date. For that, each stored location needs to remember its IANA time zone, such as "Europe/London".

SiteLocation is gaining a SiteZoneId member. The location-input check in this file builds a SiteLocation with brace initialization, passing name, zone hours, latitude and longitude positionally. Once the struct has a fifth member, that aggregate initialization leaves the new member out. Compilers with missing-field-initializer warnings will probably flag it. So I am giving an explicit empty value for it. A place typed in by hand through these inputs carries no IANA zone, only an offset picked from the zone list, so an empty SiteZoneId ("unknown") is the honest value. I should not guess one from the offset.

Other places that build SiteLocation in brace form, probably CheckLocationRecord and any city-list parsing, still need a look for the same issue. The store tests cover the zone round-trip and old stores reading as zoneless. A test here should pin down that a location accepted from inputs has an empty SiteZoneId.